The boss, the small enemies and the medium enemies each carry their own copy of the loop that tests the player's shots against a hit box, kills the shots that hit and applies the damage. These copies can drift apart, and the finish state is still set as a bare number. The goal is one shared hit rule and a named finish state.

In TBoss::TakeHits I walk fLevel.fPlayer.ParticleManager->Items(). I skip every shot that is outside the box or whose fAge has reached fLifeTime. For each shot that hits, I kill it, take one life off and add score. The small and medium enemy managers repeat the same filter and the same Kill. The only difference is when they stop: a small enemy stops after its first hit, and a medium one stops once its fLife drops to zero or below. I will move the loop into the particle manager as TakeHits(box, hit). It walks the live shots in creation order, kills each one inside the box, and calls back into a callback that says whether to keep going. I prefer this to a helper that only returns the hitting shots, because the early stop has to stay inside the loop.

For the boss the callback always returns true, so every shot in the box still hits, as it does now. That also means the finish-state block keeps running on each further hit after fLife reaches zero, which is the current behaviour and I leave it alone. At the same time, I replace finish.State = 1 with TFinishState::Passed. This means the Level and autopilot comparisons against 0 and 1, and the Level's assignment of 2, must change to the named states too. A test should check that the boss loses one life per hitting shot, and that a shot whose age has reached its lifetime is neither killed nor counted.